Tooltips never reach the application's tooltip manager. Each one fires its own show, pop and link-click notices straight away and is invisible to the other tooltips, so when one pops the others are never told to update. Tooltips should register with the manager while they have a window, leave it when they are killed, and receive their notices through it after the current event. Handling them alone should stay possible by opting in.

Right now CREATETOOLTIP connects the link handler, and show, hideTip and the link handler call ONSHOW, ONPOP or ONLINKCLICK directly when notifiesItself is set. That flag defaults to true, and nothing else in the class registers with CFCTOOLTIPMANAGERCLASS. So the manager's queue stays empty and tooltipNotify is never driven by it. I'm making the class a CfcTooltipClient, taking Code from that base, and flipping notifiesItself to default false. When it is false, CREATETOOLTIP calls ADDTOOLTIP(this), and each of the three places hands HWNDTT to the manager's ONSHOW, ONPOP or ONLINKCLICK instead of notifying directly. KILL calls REMOVETOOLTIP before deleting the window so the manager never holds a dangling client. Removing unconditionally should be harmless, but I still need to check that REMOVETOOLTIP tolerates a tooltip it never added.

CREATETOOLTIP can probably run more than once on the same object, so ADDTOOLTIP must skip a pointer that is already queued. I'm adding that find check in the manager. The manager posts its notices, so they arrive after the event in hand. The existing OnParent test has to wait for "show","pop" rather than assert straight away after POPTOOLTIP.